Today every room line goes out with its own confirming PING, so a fast burst of lines costs the server twice as many commands as lines. That is wasteful and pushes us toward flood limits. A line should still be confirmed quickly, within two round trips at most, while a burst costs hardly more than its lines. Separately, when a TLS room points at a plain IRC server, the user should be told at once that the server may not speak TLS. The room should stay out of reach instead of retrying the same connection over and over.

Right now `pump` appends `confirmation()` to every room line it writes. Each line leaves in a single write with its own PING, and `handlePong` confirms everything up to the returned mark. That gives the nice ordering property: the server answers the PING right after taking or refusing the line, so our own line shows in its place and a refused one never does. But three lines in a row mean three PINGs, and the pacer pays for all of them.

My plan is to keep at most one confirming PING outstanding. I'll track it in a new `m_confirmMark`, set inside `confirmation()` and 0 when none is out. In `pump`, a line gets its PING in the same write only when `m_confirmMark` is 0. Otherwise it goes into `m_inFlight` with mark 0 and waits. When `handlePong` sees a mark at or past `m_confirmMark`, it clears it. After confirming lines, it calls a new `confirmUnmarked()`, which writes one PING if anything in flight is still unmarked. So a line written while a PING is out is covered by the next one, sent as soon as the PONG is back, which means two round trips at worst. I considered waiting for the next line to carry the PING, but then a trailing line could sit unconfirmed indefinitely. Batching on a timer would add latency without saving more. That extra PING goes out outside the pacer's accounting, but there can only be one per round trip, so it can't flood.

Refusals still work. The server answers a refused line before whichever PING follows it, so the refusal is handled before that PONG, whether that PING travelled with the line or came later. The edge I must not miss is a stale `m_confirmMark` surviving a reconnect: every later line would wait for a PONG that never comes. So I reset it in `connectToServer` and in `onSocketLost`, next to `m_pendingPong`. The header comment describing the send path also needs the new rule.

The test `burstIsConfirmedWithinTwoRoundTrips` should pin the exact shape. The room sends a, b and c, and the peer sees c arrive. Exactly one PING follows a. After answering it, only "una: a" is heard. A second PING then appears without any further line. Answering that one yields a, b, c in order with nothing left unconfirmed. The existing `everyLineIsConfirmedAtOnce` should keep passing, since a lone line still carries its PING.

The second need is a TLS room dialling a plain server. The fake server answers whatever the client sends with an IRC NOTICE line. The test sets `troubleAfterMs` very high, so the trouble has to be reported immediately rather than through the usual delayed path. It must contain "may not speak TLS", and the room must land in `RoomState::OutOfReach`. Reconnects in the test settings come after 100 ms, so waiting 500 ms and still counting one connection and one trouble shows that nothing was retried. The TLS failure handling in the connection code still needs a look. Probably it should recognise a failed handshake whose peer sent readable IRC, report that once, and skip `scheduleRejoin` for it, since retrying cannot help until the user changes the address.

I'll register both new slots in the class declaration next to their neighbours. The burst test goes after `everyLineIsConfirmedAtOnce`, and the TLS test after `eachDisconnectNamesItsOwnCause`, so the disconnect-cause tests stay together.